Placing a coupon from the bulletin window does not check whether each row's outcome is a market the ledger can record. The main window already warns "Bu piyasaya bahis yapılamıyor: %1" in that case, so the bulletin should give the same warning instead of recording the bet.

Today the warning text lives as a file-local kNotYetBet QString in the main window's anonymous namespace. Only placeMarketBet uses it, when marketFromCode finds no BulletinMarket for the outcome code. The bulletin window's onPlaceBet pushes r.market straight into the selections, and rows now carry a model outcome rather than a BulletinMarket. So it has to convert each row with bulletinMarketOf, and it needs a warning when that conversion fails. Copying the string into a second window risks the two drifting apart. So I am moving it into the shared betting messages header as a char16_t constant, beside kNoSuchBet and kNoSuchSelection, with a comment naming %1 as the outcome's code.

Both windows then wrap it with QString::fromUtf16 and fill %1 with model::outcomeCode. The main window drops its local copy. In the bulletin, the check sits inside the per-row loop, so the first unconvertible row aborts the whole coupon before anything is placed. onRowChosen similarly compares against bulletinOutcome of the three-way markets. A test should pin down that a coupon containing a non-bulletin outcome places nothing and shows the caution with the right code.